The route map window handles saving, closing and its questions differently from the other plan windows. It has its own question seam for tests and its own "modified" flag. Its save writes the project file without the check the plan windows make when that file could not be read, so a broken project file can be overwritten with empty plans without asking. Closing reloads the project its own way. The route map window should behave like the plan windows when applying, saving and leaving, and ask its questions through the shared dialogs that tests already script.

At present RouteMapWindow takes a RouteMapQuestions next to Dialogs. QtRouteMapQuestions wraps QMessageBox, QInputDialog and QColorDialog, and the window keeps a bool modified_ that MarkModified sets and Save clears, switching applyButton_ with it. Save calls SaveProjectOrTell with no check before it. MayClose asks "RMModified" with yes/no/cancel when modified_ is set. Yes saves, cancel stays, and any other path ends in LoadProjectFile(context_). PlanWindow solves the same problem with its own SetModified, Save and LeaveAsked. Its Save first checks ProjectFileIsBroken and asks "AskReplaceBrokenProject", which sets keepUnreadableFile. The route map Save skips that question, so OK or Apply after a failed parse would write empty plans over the unreadable file without asking.

The cause is duplication: two windows each carry a copy of the same save and leave flow, and the copies have drifted apart. I could port the broken-file question into RouteMapWindow::Save, but that makes a third copy. Instead I am moving both windows onto one shared change tracker that lives in ui/EditorChanges.h. It holds the modified state and the apply button. It asks the modified question under a given language key and calls save and discard callbacks. Both windows pass SaveProjectAsking as save, which probably holds the broken-file check that PlanWindow::Save used to do. Both pass ReloadProject as discard, with discardWhenUnchanged set, because leaving must read the file again even when nothing changed. In this window, MarkModified becomes Touch, OK and Apply become Apply, and closeEvent asks MayLeave. Modified() reads IsModified. The tracker is built in the initializer list with *this, so it must be declared after dialogs_ and context_, and its lambdas only capture this.

The RouteMapQuestions seam goes away too. Dialogs can already ask yes/no, input text, choose colours and run dialogs, so the window uses dialogs_ directly. This means tests script one object instead of two. The return types differ. InputText returns a plain QString, so an empty string now means "no line". Before, an accepted empty name still created a nameless line, and I am fine dropping that. ChooseColour returns an invalid QColor on cancel, so the check becomes isValid, and the combo still resets to shownColourItem_. The MessageText helper and the QMessageBox, QInputDialog and QColorDialog includes become unused, since the tracker does the "|" line splitting, or should; I need to check that.

Edge cases: closeEvent still ignores the close while the output dialog is visible, and closing_ still skips the question after OK. The apply button used to be disabled in CreateControls. The tracker now takes it through SetApplyButton, which has to leave it disabled at first. Discarding now goes through ReloadProject rather than LoadProjectFile. That lines the route map window up with the plan windows, but it is worth a check that nothing relied on the difference.

Other code has to follow. The header loses the RouteMapQuestions classes, the modified_ flag, Save and MayClose, and gains the include and the changes_ member. OpenRouteMapWindow drops its questions parameter, and every caller and opener needs the same edit. PlanWindow moves onto the same tracker in the same step.

The route map tests lose ScriptedRouteMapQuestions and answer through ScriptedDialogs. They should pin down several things. Editing enables Apply and Apply disables it again. Closing a modified window asks "RMModified": yes saves, no reloads, cancel keeps the window open. Closing an unchanged window still reloads the file. Adding a line with an empty name does nothing, and a cancelled colour leaves the combo unchanged. A test that writes a broken project file, probably with std::ofstream, should show that OK now asks before that file is replaced.